The statistics functions (VARP, VAR, STDP, STD, DEVSQ, AVEDEV) and the least-squares line functions (FORCAST, SLOPE) still read their input through the older per-bar argument wrapper, which is built from the input series and the output series object. The binary and unary families are moving to a single shared way of reading an argument, which may be a series or a constant. The statistics and line functions should use it too, so every family reads bars one way. Results must stay exactly the same, including when a result overwrites its own argument, as in X:=SLOPE(X,3).

Today `StatisticEntry` and `LineEntry` resolve the first argument to a series pointer `x`, create the result `out`, and wrap the input as `ArgumentValues(*x, out, count)`. That wrapper is handed to `FromVariance`, `MeanAbsoluteDeviation`, `Compute` and `LeastSquaresLine`, which only ever index it as `x[k]` and compare against the no-value marker `M`. Passing `out` along is probably there so the wrapper can notice when the result is the same series as the argument. `CreateResult` may then have reused that storage, so reading `x[k]` after writing `out[i]` would see the overwritten value. The binary and unary families are switching to a wrapper built from an operand and the result's name. Keeping the old type alive just for these two entry points would leave two ways to read an argument, and two ways to handle aliasing.

So I replace the parameter type with `BarInput` throughout and build it as `BarInput(Operand{x, 0.0}, out.name, count)`. Here the argument is always a series, because `x == nullptr` already returns false. The operand therefore wraps the pointer, and the constant slot gets a 0.0 that I expect is ignored whenever a series is present. I still need to confirm that in `BarInput`. I use `out.name` rather than `out` because the new type, as the other families call it, takes the result's name. Presumably it compares that name with the operand's series to decide whether to copy the values first. I need to confirm it keeps the same guarantee for a series that the old wrapper gave.

Nothing inside the algorithms changes. The moving averages, the missing-bar counter in `LeastSquaresLine`, the `copiesX` path in `Compute` for n == 0, and the scale factor all still index the input the same way. The `value` and `square` lambdas capture the wrapper by reference and only use `operator[]`, so they compile against the new type as long as it returns doubles with `M` for bars without a value. The one edge case that matters is the result being its own argument. SLOPE and STD read earlier bars of the window after writing later output bars, so aliasing would corrupt them if the new wrapper doesn't snapshot the input.

The existing `ResultMayBeItsOwnArgument` test for the statistics functions covers this. It checks X:=C;X:=SLOPE(X,3) and Y:=C;Y:=STD(Y,2) against fixed values. The case table pins the numeric results, so it should keep passing unchanged. With the test helpers being folded into a shared series-comparison header, the statistics test keeps an absolute tolerance of 1e-9 through a thin wrapper, so the expectations themselves don't move.